When a run writes pedals to a simulated unit and then verifies them, the simulation file is not reliably saved as part of that step. Verifying should also save a simulated unit's changed settings to its file, and a failed save must be reported rather than lost.

Today `VerifyWritten` reads the unit again and compares each written pedal with what the unit now stores. `SaveSimulation` is a separate call. When `sim_` is set, it writes the file only if the unit's settings differ from `simTextAtStart_`. Every write-and-verify path therefore has to remember to call `SaveSimulation` on its own. I want `VerifyWritten` to finish by calling `SaveSimulation` itself. A real unit has no `sim_`, so for it the save does nothing.

A failed save must not be lost. If `SaveSimulation` runs again later, for example at the end of the run, a second attempt could hide the first failure. I'm adding a `saveFailed_` member to remember the failure, so the exit code still reports it. I still need to check how callers combine the verify result with the save result, and whether a verify mismatch should still save. Probably it should, so the file matches the unit.

Tests should pin down a few cases:
- After verify, the simulation file holds the new settings.
- An unchanged unit leaves the file alone.
- A target that cannot be written over fails with an error and changes nothing nearby.

The folder-of-every-path-kind helper from the `SafeFile` test moves to a shared support header so these tests can reuse it.